Parameterized IRC server tests currently show their ServerKind parameter as raw bytes or a bare number in test output and failure messages. That makes it hard to tell whether ngircd or inspircd failed. Failure output should name the server in readable form.

The header declares ServerKind and server_name(), which gives "ngircd" or "inspircd" for test names. When a test is parameterized over ServerKind, the framework still has to print the parameter in failure messages and in the parameter listing. With no printer for the enum, it probably falls back to an integer or a byte dump. I want those messages to read like the test names do.

I will add an inline PrintTo overload that takes ServerKind and std::ostream* and writes server_name(kind). Because it sits in the same namespace as the enum, the framework should find it through argument-dependent lookup. I think that is cleaner than an operator<< overload, since it affects only test printing and changes no other code's stream behaviour. It has to be inline because this is a header. The header also needs to include <ostream>. To check it, a failing parameterized case's message should show the server's name. Whether the enum really lives in the namespace where lookup happens still needs a look.